When the splitter's area shrinks, pane 1 is squeezed to fit. When the area grows again, pane 1 stays at the squeezed size. It should return to the size it was last given by its host, a drag, or Control1Size. Then a temporary shrink of the window does not permanently lose the user's chosen split.

Today layOut reads pane 1's current extent along the shared axis (alongOf(p1)) and clamps it between min1 and whatever leaves pane 2 its minimum. Because the clamped result is written back into pane 1, the squeezed size becomes the new baseline. The next layOut at a larger size starts from it, so pane 1 never grows back. The existing test even asserts "pane 1 does not grow back" (765).

I will remember the intended size separately. One option is to hook every setter, meaning drags, setControl1Size and host resizes of the child. Instead I will compare: I keep given_ and laidOut_, and record laidOut_ after placing p1. If the current extent differs from laidOut_, someone else resized the pane, so it becomes the new given_. That catches every source without instrumenting each one. Both start at -1, so the first layout adopts the current size.

One edge case matters: a drag made while pane 1 is squeezed must become the new given size. The tests should pin grow-back after a drag, after Control1Size, and the squeezed-then-dragged case. The old expectation changes to 1215.